Several test files for the simpson program each carry their own copy of the expected dialogue text: the menu, the interval prompt, the opening division prompt, the per-round result line, the failure-report pattern, and a helper that runs the program. These copies can drift apart, and any change to a prompt means editing every file. The expected transcript pieces and the way the program is launched should be defined once and shared by all tests.

Right now this test file defines kMenu as a literal Shift_JIS-style menu ending at the choice prompt, kInterval as the menu plus the interval prompt, and kOpening as the interval text plus a line end and the first division prompt. It also has its own ReportPattern, which takes an optional module name defaulting to "simpson" and uses kEightHexDigits for the address, and its own RunSimpson with default Pipe input and output. The fault-injection and dialogue transcript tests hold near-identical copies, and they already differ in small ways. The fault-injection kInterval, for example, is only the prompt, while here it includes the menu.

I'll move these into a shared transcript support header and keep the local constants as thin aliases, so the test bodies below stay untouched. kMenu comes from MenuText(). Because the meaning of kInterval differs between files, I keep it here as kMenu plus IntervalPrompt(). kOpening comes from OpeningText(). The shared ReportPattern has to keep the module parameter this file uses, and the shared RunSimpson has to keep the Pipe defaults. The tests should still produce byte-identical expectations, so the existing report cases serve as the check.